clang-tidy still reports two findings in this sandbox test tool, and both are false positives. The first is a null-pointer warning on `*catcher` in the waitpid polling loop. The second is an exception-escape warning on `main`. I want the tool to lint clean without changing what it does, so that real findings are not buried in noise.

In `run_command`, the loop calls `::waitpid` with `WNOHANG` only when `catcher` is non-null and with `0` otherwise. A blocking waitpid never returns 0, so the loop body only runs when `catcher` is set, and `copy_new_records(*catcher, ...)` never dereferences null. The analyzer does not follow that link between the flag and the return value, so it raises `core.NonNullParamChecker`. `main` can let an exception escape, for example from CLI parsing or from the command runner. For a test tool, ending with the exception's message is acceptable. I could restructure the loop with an explicit `if (!catcher)` branch or wrap `main` in a try/catch. That would change behaviour or add code only to satisfy the tool, though.

Instead I will put narrow `NOLINTNEXTLINE` comments on the two spots. Each names the specific check and gives a one-line reason, matching how the other files handle their false positives. There is no runtime change, so no test is needed. The check is that clang-tidy reports nothing for this file.